When a short arc meets a segment's line and the arc's circle crosses that line twice, the corner meeting has no test saying which crossing it takes. It should take the crossing that costs the arc the least: the one just past a short arc's end, not the one far back before its start. Once the arc reaches back to the other crossing, that one lies on the arc and should be taken instead. The offset wizard's corners rely on this choice.

The existing meetAtCorner tests cover corners beyond an element's end, but none puts a circle across F's line twice. That is the case the offset wizard's new crossing checks hit, so I want it pinned at the geometry level. I take F on the line y = 0.5, running from (-10, 0.5) to (-3, 0.5), and S on the unit circle about the origin. That circle crosses the line at (±√0.75, 0.5), which is at 150° and 30°. With S from 100° to 110°, the crossing at 150° is only 40° past S's end, while the one at 30° is 70° back before its start. The cheap one, "past", should win. S' then runs from that corner back over S to its start, which the add-in reads as a corner beyond S.

For the second row I take S on from 30° to 110°. Now the 30° crossing lies on S itself and costs nothing, so it is taken, and S' keeps S's end. I use one table-driven test with two rows and a SCOPED_TRACE on each, calling with onF at F's far start and onS at sEnd. For each row I check three things to 1e-9: the corner, that F' still starts at (-10, 0.5), and the far end of S' (sStart for the short row, sEnd for the long one). Whether the current code already chooses this way still needs a check when the test runs. If it does not, the crossing choice in meetAtCorner has to change to match.